Parsing URLs with long authorities or hosts is slower than it needs to be. The authority, host and file host states still take one byte per trip through the main state-machine loop, even though the path, query and fragment handling already moves through plain stretches of input in bulk. Long user-info, host names and file hosts therefore pay per-byte dispatch and single-character appends. I want these states to be as quick as the rest of the parser, with exactly the same parsed results, including IPv6 bracket handling and the authority rewind.

Today `authority_state`, `host_state` and `file_host_state` each end in a fallback branch that pushes one character into `buffer_` and returns. Every byte of a host name or user-info therefore goes back through `run()`, the state switch, the `ok` check and the bounds check. A helper already exists, `ordinary_run(stops, backslash_stops)`, which counts how many bytes from `pointer_` on come before a stop character, or before a backslash in a special URL. The fallback branches are the natural places to use it: append the whole run with `input_.substr(pointer_, run)` and advance `pointer_` by `run - 1`, because the main loop advances by one more.

There is one snag in the helper. It starts scanning at `pointer_` itself, so if the current byte is in `stops` it returns zero. In `host_state` the natural stop set is ":/?#[]", but a ':' inside brackets is meant to be ordinary: the caller has already decided it belongs in the buffer. With the current helper that ':' would give a run of zero, and the parser would stop moving forward. I'll change `ordinary_run` to begin at `start + 1`, so the current byte always counts, and reword its comment to say the caller has already classed that byte. For existing callers, which only reach the helper with a non-stop byte, the result is the same as before, since the old loop would have stepped past that byte anyway. I still want to check each caller to confirm this.

For the stop sets: authority uses "@/?#" with backslash stopping in special URLs, which matches the branch conditions above it. ':' stays ordinary there because the user/password split happens later on '@'. Host uses ":/?#[]" with backslash. '[' and ']' get their own branch that sets `inside_brackets_ = ch == '['` and pushes the byte, which is equivalent to the two separate ifs it replaces. A run never swallows a bracket, so the bracket state is always current when the next ':' is classed. File host uses "/\\?#" without the backslash flag, because both slashes already end it unconditionally. The authority rewind, `pointer_ -= buffer_.size() + 1`, stays correct because `buffer_` still holds exactly the bytes consumed, now in larger pieces.

At the end of input, a run reaching the last byte leaves `pointer_` on that byte. The loop then increments it to `size`. I believe the EOF step is still dispatched before the `pointer_ >= size` break, as it is for the existing bulk callers, but I'll confirm that in `run()`. Input has already been stripped of tabs and newlines by `PreparedInput`, so a run never spans a character the state machine would skip.

Alongside this, the forbidden host and domain checks are worth making cheaper, since they run on every host byte. A table lookup indexed by byte can replace the switch. It must keep bytes at 0x80 and above as not forbidden, and it must add C0 controls, '%' and 0x7F for domains only. While I'm in this file I'll also split the one-line `if`/`return` forms and single-line function bodies onto separate lines, with no change in behaviour.

Tests should pin down the following: long hosts and user-info give identical serializations; IPv6 hosts with several colons inside brackets; a port after the closing bracket; authorities where '@' appears late or more than once; backslash ending the authority and host in special URLs but staying part of the buffer in non-special ones; file hosts, including "localhost" and drive-letter forms; and hosts that run right up to end of input. Running the existing conformance cases unchanged is the main guarantee.